A picture placed in a cool bar's band of its own is drawn, but it does not respond to the mouse. It shows no cursor of its own and ignores clicks. So the main window's 官网 picture beside the tool bar cannot open the web site. Clicking the picture should run its OnClick handler, and it should show its cursor. Clicks elsewhere on the bar must not reach it.

Today TCoolBar::WndProc sends every message in the WM_MOUSEFIRST..WM_MOUSELAST range straight on to TControl::WndProc, and from there to the native bar. A windowless control such as a TImage has no HWND. It never sees the button messages, so its OnClick never fires. The existing shell test only gets past this by calling Image1->Click() directly. I mean to hand these mouse messages to the windowless child first, through ForwardToWindowless, and to return early when it takes them. Wheel messages (WM_MOUSEWHEEL, WM_MOUSEHWHEEL) fall inside that range, but they are not hit-tested at the point under the mouse, so I leave them with the bar. WM_SETCURSOR also needs to give the picture's Cursor when the mouse is over it. That still needs a look.

The cool bar test should move the mouse over the picture and send WM_SETCURSOR, then expect IDC_HAND. A click should raise a counter to 1. A click on the tool bar's band, left of the picture, must leave the counter at 1. The shell test should click the real Image1 through its parent's handle in place of calling Click().